Several source files no longer match the project's formatting style. In one of them, the two-column table of sub-head field descriptors is out of line: the second column on most rows sits one character to the left of where it sits on the row with the longest first entry, so the table reads ragged. The wanted outcome is that these files look exactly as the formatter would write them, with no change to behaviour, so a format check comes back clean and later changes show only real edits.

The kSubHeadFields table lists each SubHeadInfo member with its byte offset, two descriptors per row, using the VIALTO_FIELD macro. The longest first-column entry is the one for nPrevFrameLen at offset 20, and the second column on that row starts one character further right than on every other row. Every other row is padded as if the widest entry were one character shorter. That is probably what the formatter objects to: it aligns consecutive initializer-list columns to the widest cell, so it wants one more space after each first-column entry except on the nPrevFrameLen row.

The fix is whitespace only. I add that one space on every row except the nPrevFrameLen one and leave the macro calls alone: the same members (chMark through wVal3C), the same offsets (0, 8, 12, 16, 20 and on to 60), in the same order. The other files need the same kind of pass, and some of it is visible in them. In the struct header, trailing comments are re-aligned per group rather than across the whole struct. In the SerSample test helper, comment columns are re-aligned. In the command code, long throw statements are re-wrapped to fit the line limit. Nothing in any of them changes what the compiler sees.

One could avoid this recurring fight by putting the table between formatter-off markers, or by writing one descriptor per line so there is no second column to align. I would rather not do either. The markers would let the table drift again without anyone noticing. One-per-line would double the length of a table that is easy to scan side by side. Letting the formatter own the layout is the lowest-maintenance choice. The thing to watch is that the edit really is whitespace only. A slip that changes a name or an offset would still compile, because the macro takes any member and number, and it would quietly break parsing.

For checking, the formatter run over the touched files should report no differences. The existing tests that parse "se1" sub-heads, which probably read fields such as wWidth, wHeight and byColorStatus through this table, should pass unchanged. A whitespace-insensitive comparison of the table before and after should come out identical, which confirms that no offset moved.